When scanning many n-gon records of one polygon object, each call to read an n-gon's outline points fetches the object's polygon array and polygon count again. Callers that already hold both should be able to read points without those repeated lookups.

Today GetNgonPoints takes a NgonReader, which pairs a Pgon pointer with the PolygonObject. Each call runs GetPolygonR and GetPolygonCount on the object before walking the edges. FindPentagon loops over every n-gon from start to count and builds a fresh NgonReader for each one. So it repeats those two object queries once per record, though they cannot change within the loop. I am adding an overload that takes the Pgon, the polygon array and the count directly. The existing entry point becomes a thin forwarder to it, so its behaviour is unchanged, including the zero returns for non-outline entries, out-of-range polygon indices and too many points. I prefer this to caching inside NgonReader because the struct is just a view, and the caller knows when the values are stable.

FindPentagon then reads the array and count once before its loop and calls the new overload. The header needs a declaration for the overload. A test should check that both overloads return the same count and points on the same input, including a bad polygon index and a capacity of 5 being exceeded.